Frames of a multi-frame stream can go out closer together than the pacing promises. If the sending thread is held up during a send, the next frame can follow almost immediately once that send returns. The receiving amplifier needs a real gap between frames. Every pair of sends should be at least the pause, less a twentieth, apart, however long a send takes, without losing the fixed schedule or the no-burst recovery.

Today `FramePacer::WaitForSlot` sleeps until `m_NextSlot` and then at once works out the following slot. It takes the later of `m_NextSlot + m_Pause` and `Clock::now() + m_Pause - m_Slack`, and it does this before `sendFrame` runs. So "now" is the moment the send starts, not when it ends. If `sendFrame` blocks, or the thread is descheduled inside it for most of a pause, the next slot may already have passed when the send returns. The next frame then leaves with almost no gap. The class comment claims sends are never closer than the pause less a twentieth, but that only holds if sends take no time.

My fix is to split the step. `WaitForSlot` only sleeps and becomes const. A new `Sent` takes the next slot and is called right after each send, so the `now` term measures from when the send returned. I keep the `max` with `m_NextSlot + m_Pause`, so a thread that wakes slightly late still keeps the fixed schedule, and a long delay still restarts the schedule instead of bursting to catch up.

In `SendDataFrames`, `Sent` has to be called on every iteration, including after a failure when `sendFrame` is skipped. That way the remaining frames keep their pacing and `Finish` still waits the right amount. Any other callers of `WaitForSlot` still need a look so they pair it with `Sent`.

A test should use a send that blocks for longer than the pause. It should check that the next send starts at least the pause less the slack after the blocked one returned. It should also check that a slow thread gets no burst of catch-up sends. The test timing is also being loosened elsewhere, probably for the same loaded-machine cases.